The test that applies and then resets a pass's render states does not check the source alpha blend factor while the pass is active. A pass that sets the source factor to destination colour should do so for alpha as well as RGB, and the test should catch it if it does not.

The states table pairs each GL enum with two expected values. The first is probably the value while the pass is active, and the second the value after the reset. GL_BLEND_SRC_RGB is expected to be GL_DST_COLOR during the pass, and GL_BLEND_DST_ALPHA is pinned to GL_ZERO. But GL_BLEND_SRC_ALPHA is marked `any`, so the test accepts whatever the driver reports. A pass that leaves the alpha source factor untouched, or sets only the RGB factor, would still pass unnoticed.

I'll expect GL_DST_COLOR for GL_BLEND_SRC_ALPHA during the pass. This matches the RGB source factor, as a plain blend-function setting would. I keep GL_SRC_ALPHA as the value after the reset. I leave GL_BLEND_DST_RGB as `any`, because I'm not sure what the pass sets there. If the effect code probably splits RGB and alpha handling, it needs a look to confirm it really writes the alpha source factor. Otherwise this stricter check will fail, and I'll fix the code rather than relax the check.